Scripts can crash when they keep an animation obtained from a game object's "GetAnimation" and the object later receives "SetAnimation". The binding assumes the animation lives as long as the object, but "SetAnimation" replaces it, so the script's reference dangles. A stale animation should be detectable, like a dead entity, instead of pointing at freed memory. Also, every game object, scripted screen, button and composition binding copies the same dead-entity check. That check should be handled in one place, so that a script calling a method on a dead entity behaves the same for every method.

At the moment each CGameObject method that is exposed to Lua goes through one of two routes. One is LuaEntityMethod<&Member>::Call. The other is a hand-written wrapper that takes a CGameObject pointer, checks it for null, calls WarnDeadEntityCall and returns an empty value. GetAnimation uses LuaEntityMethod, and the file's header comment says the returned animation is the object's own and lives as long as the object. That claim is wrong. SetAnimation is bound right beside it and replaces the animation. A script that stored the earlier result now holds a pointer to an animation that no longer exists, and no dead-entity check sees it, because the check only covers the object itself.

I want GetAnimation to return a weak handle to the animation. I'll use a LuaMemberHandle wrapper, so that after SetAnimation the old value reads as expired rather than dangling. I'll update the header comment to match. The button bindings have the same issue with GetSpriteUp and its siblings, and their comment changes in the same way.

For the null checks, I plan to remove the per-method guards altogether. The free wrappers AddParticleSystem and GetParticleSystem will take CGameObject& self, and the plain members SetAnimation, HasParticleSystem, DeleteParticleSystem, ResetParticleSystem and GetChildren will be bound directly. The class is already registered with CEntityHandle<CGameObject> as its holder. The plan depends on resolving a dead handle to be rejected, with a warning, at that single conversion point, before any reference is formed. I still need to confirm the handle conversion really does this. If it doesn't, binding to references would turn a warning into undefined behaviour. The other option is to keep LuaEntityMethod and add a special case for GetAnimation, but that keeps the duplicated guard everywhere and leaves the animation lifetime separate from how entities are handled. Once no file uses EntityLuaGuard.h, I'll drop the include. The scripted screen, button and composition bindings need the same conversion, and any remaining user of WarnDeadEntityCall or LuaEntityMethod needs checking before either is deleted.

IsIntersectLua still takes const pointers, and I'll leave it alone. Tests should cover four cases. First, calling GetAnimation, then SetAnimation, then using the old animation must report it as expired and must not crash. Second, calling any bound method on a game object whose entity has been destroyed must warn once and return nothing. Third, the same must hold for AddParticleSystem and GetParticleSystem. Fourth, a live object's methods must behave as they did before.